Each part of the surface-transfer code keeps its own copy of small helpers. One is the turning of three floats into a point. Another is the resolving of a thread count of zero to the machine's thread count. A third is adding two points. The point type itself is also spelled differently in different places. These copies can drift apart. A change to how "zero threads" is read would then have to be made in several files, and any one that is missed behaves differently. I want the closest-point search to use the same shared point handling and thread-count rule as the rest of the code, with unchanged behaviour.

The closest-point search file has its own file-local helper, QueryAt, which builds a Vector3 from a pointer to three floats. It uses it in the single-query FindClosest, in the batched FindClosest inside the chunk lambda, and in FindClosestExhaustive. Build and the batched FindClosest both resolve a zero thread count inline with "if (threadCount == 0) threadCount = MachineThreadCount();". Elsewhere, the sided-surface code had a ThreadsFor with exactly that rule and a Plus for points. The blending code had the same inline zero check. So the same rule now lives in several spellings. The cause is plain duplication. Nothing here is wrong yet; the copies just have no reason to differ.

As the other files move from SearchPoint to Vector3 and include geometry/vector3.h, the natural home for Plus, a point-from-floats reader and the thread-count rule is shared code. I'll call Vector3At in place of QueryAt and ThreadsFor in place of the inline checks. I could keep QueryAt as a thin local wrapper, but that leaves the duplication in place. Vector3At probably lives with Vector3, and ThreadsFor probably sits with the parallel helpers. I still need to check which headers declare them and that this file includes them. I also need to check that ThreadsFor keeps exactly "0 means MachineThreadCount(), otherwise as given". If it clamped or capped the count, Build and the batch search would change.

Edge cases are few. A query with a non-finite coordinate must still yield FinalHit(NoHitYet()). That holds because IsFinite is still applied to the point Vector3At returns, so Vector3At must read x, y, z in that order with no conversion. The batch path still fills every hit with the no-hit value first. It only searches the finite queries from FiniteQueriesInCurveOrder, and it keeps the per-chunk warm start. An explicit thread count of 1 must remain serial.

Tests should pin behaviour rather than structure. For a small mesh, single, batched and exhaustive results should agree bit for bit. A non-finite query should give the no-hit result in all three. Build and the batched search should return the same results with threadCount 0 and with an explicit count. The existing tests should pass unchanged.